Note search stores a full second copy of every note's search text in its own table, only so it can later take old entries out of the index. That doubles storage for large notebooks. The copy should go, with searches still exact. A note saved several times before it is reindexed must leave none of its older words findable. A damaged index must still be rebuilt when the notes are opened.

Today every note has a row in note_search_texts. The queue batch joins that table so the old text can be passed to the contentless fts5 index's 'delete' command. The table also backs the kMatchPieces path, which narrows a long query by its pieces and then checks it with instr, and the kScanTexts path, which reads every text that is not queued. The tokenizer already keeps positions (kPositional is true), so a long query can be the phrase of its pairs at neighbouring positions, and the index alone answers it exactly. That leaves the copy needed only for removal. I will not move to an external-content index, because that would still keep the text twice. Instead, the update and delete triggers will write old.title and old.content into note_search_pending. Because the insert is OR IGNORE, the first queued values survive. Those are exactly what the index still holds, even across several saves. A note that was never indexed has no summary row, so the batch can check s.id IS NOT NULL to skip the delete. The constants, kSearchObjects, the drop script and the tokenizer comments all change to match.

The test should save note 2 twice and then check that "first", present only in the intermediate version, finds nothing. This pins down that the index removes the text it actually held, not the latest text. Damage from a lost search text no longer exists, so that case becomes a lost row in note_search_index_docsize. I still need to check that the open-time check notices it.